The register screens all work on one dataset per table, shared through the data module, and that sharing causes problems. Closing a screen halfway through an insert leaves shared state behind. A row added by another terminal after the screen read its rows can't be reached through "Localizar". The search screen only works by moving the shared dataset as a side effect. Registries also have no proper place for their own rules: extra validation, adjusting a row before it is written, reacting after the write, or locking fields by state. A failure thrown by a registry's own button should be shown to the user and not escape.

Today `GroupRegistry` is handed `server.dts("GRUPO")`, a dataset the data module owns and opens in `openDatasets()`. The tests reflect that. `initTestCase` opens all datasets. `init` calls `restoreDesignedQuery()` so the previous test's state doesn't leak. `addGroup` has to `reopen()` the shared dataset before the screen sees new rows. The fake search screen's `open` returns nothing and runs a `choose` callback that calls `locate` on that same shared dataset. The screen then just displays wherever the cursor landed. The test `aScreenGoneLeavesTheSharedDatasetBrowsing` checks that the screen's destructor cancels the insert on an object that outlives it.

All of this comes from the sharing. The screen and the search communicate through a cursor position instead of a value. Cleanup on destruction has to undo edits on someone else's object. A screen can't pick up rows added after it last read, unless something reopens the shared dataset. I want each `RegisterScreen` to own its dataset: the constructor takes a `std::unique_ptr<data::Dataset>` and `server.dataset("GRUPO")` supplies it. The dataset opens when the screen is shown and is disposed of with the screen. `SearchScreens::open` then returns the chosen key as `std::optional<QVariant>`, and the screen positions itself on that key. It probably rereads its rows first, so that a row inserted since opening is found. Keeping the callback would keep the hidden coupling, so I am dropping it.

For the registries' own rules, the code already suggests subclassing, because registries like `GroupRegistry` are `RegisterScreen` subclasses. Virtual hooks fit that better than a set of callbacks:
- `rowStarted` runs when an insert begins.
- `validateRow` runs after the required-field check and may return a refusal with a message and a widget to focus.
- `beforePost` may adjust the row.
- `afterPost` runs on the written row, so it sees the generated key.
- `isFieldEditable` lets a field depend on the dataset state.

An extra button that throws `platform::OperationError` should have its message shown by the shell, not leave the event loop.

The edge cases need care:
- When the search is left without a choice, the current row must stay, so an empty optional means "don't move".
- A refusal from `validateRow` must leave the dataset in Insert and put focus on the widget it names (Cancel in the test), with no write and no `beforePost`.
- A missing required field must stop the save before `validateRow` runs at all.
- `isFieldEditable` only matters while editing. While browsing the whole panel stays disabled, and a read-only column like CODGRUPO stays disabled in every state.

The test file needs reworking around the owned dataset. `groups()` becomes a helper that reads `screen.dataset()`. `addGroup` returns the new key from a query instead of reopening anything. `init` just clears the table. The search test becomes data-driven: "a row chosen" shows FRIOS, "nothing chosen" keeps BEBIDAS. A new `searchFindsARowAddedSinceOpening` inserts LATICINIOS after the screen opens and expects to land on it.

A `RuledGroupRegistry` records each hook call except `isFieldEditable`. It pins the order: started, validate, before, then after with the stored key. It also checks that the stored name carries the suffix `beforePost` appended, and checks each refusal message. `fieldsFollowTheState` checks that the name is enabled when inserting and disabled when changing. `anExtraButtonsRefusalIsShown` checks that the error icon and text are shown and the screen stays visible. The old destructor test becomes `aScreenGoneWhileInsertingStoresNothing`: the screen is dropped mid-insert and GRUPO must still have zero rows.